When "&Check it" is given a pasted link, the answer today is only the text shown under the link box, and an invalid link gets empty text. Callers each do the lookup themselves and must work out the invalid-link message on their own. The wanted behaviour is one call that takes the pasted link and the fake list and returns the verdict together with the text to show, including the invalid-link message. That way the window and the console tool answer alike and do not repeat the lookup.

Right now linkAnswer takes a finished edonkey::LinkCheck and returns a string_view. For a fake that view points at check.hit, for NotListed at texts::noEntryFound, and for Invalid it is empty. Because the view borrows from the caller's LinkCheck, the caller has to keep that check alive while the text is used. Each caller also has to call checkEd2kLink itself and supply the invalid-link message separately. I want answerLink to take the link text and the FakeDatabase, run checkEd2kLink itself, and return a small value that owns its text. The fake case moves check.hit in, NotListed copies noEntryFound, and Invalid now carries texts::invalidLink. That gives a single place to answer every verdict.

Keeping the verdict in the result matters, because callers still need it to choose between showing the text under the link box and showing a message box. The Invalid case breaks out of the switch and falls through to the final return, so that is where the invalid text goes. Callers in the window and the console tool have to move over to answerLink, and the header has to include the fake-database header. Tests should pin down, for each of the three verdicts, that the returned verdict is right and the text is, respectively, the "*** " hit line, "No Entry found", and the invalid-link message.